The segmented encoder keeps only one input block ahead of the caller for an idle worker to pre-fault. A single worker maps pages in noticeably slower than the caller copies samples into them, so the caller still often writes into pages nobody has touched yet and pays that cost itself. I want more of that work taken off the caller when threads are idle. The input held must still stay bounded when every thread is busy encoding, so a long stream does not grow the heap.

Today `NextBlock` takes `m_spare`, or allocates a block when there is none, then allocates a fresh spare and puts it in the single `m_toMapIn` slot for an idle worker in `Work` to map in. So at most one block is ever prepared ahead. If one thread maps pages in about three times slower than the caller fills them, one block ahead cannot keep up. I will make the spare and to-map-in slots into deques. `m_nMappedAhead` is `min(threads, kMostBlocksAhead)` with a cap of 4, since going further gained nothing measurable. A new `AddSpareBlocks`, probably topping the spares back up to that count, replaces the single allocation in the constructor and presumably gets called from `NextBlock`. `Work`'s wait predicate changes to `!m_toMapIn.empty()`, and a worker pops the front entry.

The edge case I care about is threads that are all busy. Then nobody maps blocks in. If a block the caller takes stays queued in `m_toMapIn`, that queue keeps every block alive and the heap grows with the input. So when `NextBlock` hands out the oldest spare, it also has to drop that block from the to-map-in queue. A plain larger ring of spares could not do this, because the queue itself would hold the references.

The test should pin the heap, not the timing. It encodes four minutes of a tone (about 41 MiB of input) with kThreads threads, segments of four alignment periods and one held segment. It tracks `mallinfo2` in-use bytes after each `Encode` and expects the peak growth to stay under 12 MiB, which is roughly the in-flight, held, ahead and filling blocks of 0.9 MiB each. The sanitizers' allocators do not report through mallinfo2, so the test is skipped under ASan and TSan.